When reserve() has to fault in a large key index, one background thread does all of it, block by block. Indexing fills every block from its front at the same time, so it catches up with the prefaulting and stalls on page faults. Prefaulting should stay ahead of indexing on every block.

Right now reserve() starts one std::thread in prefault_. That thread calls populate_pages on each fresh large-page block in turn, and settle() and clear() join it if it is joinable. The first problem is the order. Indexing advances through all blocks at once, each in proportion to its size, but one block is faulted in completely before the next is touched. So the later blocks are cold while they are being filled. The second problem is speed: a single thread zeroes pages more slowly than indexing fills them.

I will build one shared list of huge-page chunks. Each step takes the next chunk from whichever block has the smallest fraction done, so all blocks advance together. kPrefaultThreads workers then take entries from that list through a shared atomic counter. The simpler option of one thread per block would not match the proportional fill and would ignore uneven block sizes. Fewer than one huge page may remain at the end of a block, so each chunk is clamped to the remainder. prefault_ becomes a vector, and join_prefault() joins and clears it. settle() and clear() call join_prefault().

The catch needs to widen to std::exception, because building the list can throw bad_alloc. If a later thread fails to start, the ones already running must still be joined, so prefault_ has to keep them.

Tests should check three things. Every byte of every fresh block is populated exactly once. settle() and clear() leave no running threads. An index still works when thread creation fails.